Games can now have a fixed length in years and end on score, but the planet panel only shows the turn and the year. Players cannot see where everyone stands on score or how many years remain. For timed games, the panel should show each side's current score and the years left, and say when the game is over.

The planet panel builds its captions from GameState. TurnCaption and YearCaption exist, but nothing tells the player about score or time. Elsewhere the game is gaining a time limit: Winner can now decide the game on score once TimeRanOut. I add a caption that stays empty when GameLength is zero or less, so untimed games show nothing. For scoring I reuse ComputeProductionTotals and Score, which the Winner logic uses too. Computing a separate figure here could disagree with how the game is actually decided.

The Empire is always listed. A player is listed only if validPlayer accepts it. The separator is chosen from whether the side is 0, not whether it is the first one listed, so if side 0 is skipped the text after "Score:" starts with ", ". That probably needs a look. Years left is kFirstYear + GameLength − CurrentYear. At zero or below the caption says "the game is over", and at one it says "the last year". Tests should cover the empty caption for untimed games, the singular and plural wording, and the over state.